On the desktop, the Left and Right arrow keys move between surahs in the Quran's reading order, so Left goes to the next surah. That is the opposite of the round arrows beside the surah name, where the left one goes to the previous surah. Left should go to the previous surah and Right to the next, matching the ornaments. Separately, the translation picker should list only translations this build has text for. The reading tests need to expect both behaviours.

The reading tests currently encode the old key direction. In NextAndPreviousWrapAndASecondTapIsIgnored, after opening surah 2 verse 5 and pressing Down, Left is expected to land on surah 3. In WheelAndKeysMoveThroughTheVerses, Right is expected to land on surah 1. Once the key handling follows the ornaments, those two expectations swap: Left from surah 2 gives 1, and Right gives 3. The comment above the first check should describe the new mapping. The help text for next and previous surah also needs to drop the "reading order" explanation. I expect the key handler change itself to live elsewhere and still need a look there.

The translation picker test builds its row index from ChapterInfo::getAvailableTranslations(true). The header's popover will instead list, besides translations 0 and 1000, only translations whose first verse has text in the content database, so indexes from the full list can point at the wrong row. I don't want to mirror the filter in the test by calling the same helper with the database, because that would just restate the implementation. Instead the test reads the list from the presented ChoiceListController's choices() and finds the entry whose value is 1. That way the row always matches what the user actually sees. If translation 1 were missing, find_if would give one past the end and selection would misbehave, but the test already expects translation 1 to be chosen afterwards, so the final check still fails loudly in that case.